The light state cache key holds the enabled lights in a growable heap container. That costs an allocation whenever the key is built, and building it is on the draw path. Since OpenGL caps fixed-function lights at eight anyway, the key should hold them in fixed storage without allocating per draw.

Right now StateCache::LightsKey stores its lights in a std::vector<D3DLIGHT8>. ApplyLightsAndWorld builds a fresh key on each call and pushes each enabled light until it has kMaxLights of them. That means a heap allocation on every lit draw with an enabled light, even when the key just matches the cached one. The cap already exists as kMaxLights, but it sits in an anonymous namespace in the .cpp. I'm moving it into the header as an inline constexpr so the key can be a std::array<D3DLIGHT8, kMaxLights> plus a lightCount.

With that, the comparison has to look only at the first lightCount entries and check the counts match first. ApplyLights takes a std::span of the used prefix instead of the vector. The assignment to lights_ turns into a plain copy, because a move no longer buys anything. Unlit keys keep lightCount at zero. A test should check three things: more than eight enabled lights still truncate to eight, in index order; a change in the number of enabled lights defeats the cache; and stale entries past the count never affect equality.